The connect and listen tests are spread thin: a plain connect, a secure connect, a failed connect and a double close each have their own test with their own setup. The listen-algorithm test builds a whole message system by hand. The connect-deadline test carries a case that adds little to the others. The suite should be smaller and faster while still pinning down the same behaviour: failed connects report nothing, each kind of connect reports on the calling thread with only its first record sent, Close ends the peer and never closes a reused descriptor, and each algorithm reaches its accepted sessions.

Today `ConnectSeen` has an optional `server`. Only the secure test sets it, so only that test accepts and peeks inside the callback. The plain test accepts after `Connect` returns. The secure test goes through `ConnectSecure`, and the failed-connect test repeats the same fixture work a third time. A callback that always accepts lets one loop cover both kinds of connect. So I make the server a constructor argument, `seen{&server}` in the fixture, and drop the null check.

Inside the callback I keep the peek but shorten its poll from 5000 to 100. By the time a secure connect reports, its ClientHello is already sent, so the data is there almost at once. A plain connect sends nothing, so a long wait would stall every plain run for the full timeout. With 100 the plain case leaves `held` at -1 quickly. I reset `held` to -1 at the top of each pass so that the plain expectation is real and not left over from an earlier pass.

The merged test starts with the failures: a refused port through `Connect` and an unresolvable host through `ConnectSecure`. Both must return null with `count` at 0. Then it loops over plain and secure. I probably call the `Connect` overload that takes a secure flag, but I need to confirm that it behaves the same as `ConnectSecure`. `count` adds up across passes, so the expected value is 1 after plain and 2 after secure. For each pass I check the session, the calling thread, the held size, the exact first bytes (a ClientHello or nothing), and that nothing follows. After `Close` the session must become free and the peer must see end of stream.

I copy the double-close check here from the session-level test. After the first `Close`, a `dup` of the peer descriptor may well take the number the session just gave up. A second `Close` must still return 1 and must leave that duplicate open, which I check with `fcntl(F_GETFD)`. This tests the guarantee through the manager, which is what callers use.

The algorithm test currently builds a `CVeskMessageSystem` with its own pools and loop. I move it under the `ConnectingSystems` fixture, so `Start` handles the setup and the test listens on `server`. Each case adds a listener, and the pool of listen sessions is probably small. So each pass calls `close_listen` on its port to free the slot for the next case. That also checks that a listener can be closed and replaced while the system runs.

In the deadline test, the "accepts and never speaks" row ends like the "accept queue full" row: the connect returns no handle, though this time with credentials. I remove that row and the mute `RawServer`. Now the `credentials` flag alone decides whether a handle comes back, so `returns_handle` goes and the comment changes to match. I also need `<fcntl.h>` for the new check.